The ticket document code checks for empty wide strings in several places, and the checks are written differently each time. Some methods test the pointer for null and the first character for zero inline. Two other source files each keep their own private IsEmpty helper in an anonymous namespace. The same kind of duplication shows up with two identical local CopyInto helpers in the paper-size and watermark code. I want one shared definition of "empty text" that every argument check uses. That way the rule can't drift between files, and the small file-local copies can go away.

In this file, FindNamespacePrefix, DeclareRootNamespace, SelectSingle, SelectAll and GetAttributeText each reject an empty argument with the inline test "pointer is null or first character is zero". The other ticket-document source files do the same thing through a file-local IsEmpty in an anonymous namespace, and each file has its own copy. Those copies are identical now, but nothing keeps them that way. A reader also has to confirm in each place that the hand-written test really means the same thing.

My plan is to use one shared helper, IsEmptyText, everywhere. I'll delete the local IsEmpty copies in the other files and switch their calls over, including the spots that pass *text as a BSTR. The shared helper has to live somewhere every one of these translation units includes, probably the string utility header next to MakeSysString and CopySysString. I still need to check where it ends up and that it doesn't clash with any other IsEmpty. The same cleanup fits the duplicated CopyInto helpers. CSysString can assign a copy of a string itself through AssignCopy, so the paper-size and watermark code stop building a BSTR and attaching it by hand.

I'm replacing each check one-for-one, and each method keeps the error code it returns now. SelectAll returns E_FAIL for an empty localName while the others return E_INVALIDARG. That is inconsistent, but I'm keeping it so this stays a pure refactor. The helper has to treat a null pointer and a zero-length string the same way, because both count as empty today. A BSTR holding only an embedded leading zero also counts as empty, as before, since only the first character is examined.

Tests should pin down that each affected method returns the same HRESULT as before for a null argument, an empty string and a valid string. That includes E_FAIL from SelectAll and the out parameter being set to nullptr before validation in SelectSingle, SelectAll and GetAttributeText. For the copy changes, the copy tests should confirm that copying settings or a paper size still duplicates the strings, and that a failing copy leaves the target unchanged.